When qxconv stops on an error, its line on standard error gives only the error number, the message words and a bare IOSTAT. For example, "IOSTAT = 30" or "IOSTAT = 38" tells a user nothing about which file failed or why. The stop line should also name the failing file of the case and say in words what the status means, such as "is a directory" or "file too large". The list file and standard output must keep their current numeric reports.

Today the driver program's stop line ends at the numeric status, followed by "; see" and the list file. When the list file itself cannot be written, the line ends with "IOSTAT = 38)" or "30)" and nothing after it. A user has to decode those numbers alone. In the driver tests for runs that stop, I want each stop line to carry a cause after the status: a colon, the file name relative to the case (for example case_QXSH.TP19 or case plus the list suffix), another colon, and the system's wording. A directory standing where an output file belongs should read "is a directory". A list file held under prlimit to 692 bytes should read "file too large".

The "list file cannot be written" line gets the same wording after its closing parenthesis, but it has no file name, because the file is already named earlier on that line. The cover-page failure is different: error 999 names the list file in its cause, and the lost-list line after it still says "file too large". That means the cause belongs on both lines and must not be folded into one.

The words must appear only on standard error. The list file's report stays numeric and the terminal dialogue stays unchanged, because other tests compare those byte for byte. The shared helper that builds the expected stop line probably needs a cause parameter, and the other suites need their expected strings updated to match. A test should pin the exact text for each stop in this table, including both lines of the prlimit case.